The file list box does not keep its associated filename edit field in sync. After a mask is set with nothing selected, the edit should show the mask. After the user clicks a file, it should show that file's name. This lets the edit reflect what the browser currently offers or has selected.

TFileListBox has a FileEdit pointer that a dialog can attach to a QLineEdit. As it stands, SetMask and selecting an item by click probably do not write anything into that edit, so the text field goes stale while the list changes underneath it. What I want is this: when SetMask runs and no item is selected, the edit shows the mask text. When a click selects an entry and the change notification fires, the edit shows SelectedFileName(). I'll put the update at the selection-change point rather than inside the click handler, so keyboard or programmatic selection changes are covered too. FileEdit can be null, so every write has to be guarded.

Whether multi-select should list several names, or only the current one, still needs a look. For now I'll write the current item's name. Reread empties the selection, so it probably ought to put the mask back as well. In the existing SelectionClicksAndDrag test I'll attach a QLineEdit and check two things: after SetMask("*.htm") the edit reads "*.htm", and after the click that selects b.htm it reads "b.htm".